The "Consulta Legal" panel (WLEYES) hardcodes the file names of the legal documents it opens: the tax code, tax law, regulatory decree, general resolution, nomenclature and import record layouts. One button, the 7114 law, already takes its target from the shared links definitions. The rest duplicate strings that probably also live elsewhere. When a document is renamed or a new version ships, such as a newer RG 2417 file, each copy has to be found and fixed by hand. All of these buttons should resolve their documents from one authoritative place.

Right now the column array in the WLEYES constructor mixes two styles. Most Link entries carry literal PDF names such as "CODIGO.pdf", "LEY.pdf", "DECRETO.pdf", "RG 2417 4.0.pdf", "NOMENCLADOR.pdf" and "ANEXO.pdf". Only Btn_ley1 uses links::kTaxLaw7114. The literals are the problem. Any other screen or menu that opens the same documents probably repeats these names, and a version bump like the resolution's "4.0" suffix goes stale silently.

Fixing this one form with local constants would still leave the strings duplicated across the project. So I want the links namespace to hold a descriptor per document, and each Link will read that descriptor's file member. Using a struct rather than a bare string like kTaxLaw7114 lets the descriptor also carry a title or caption later, but I should confirm kTaxLaw7114 doesn't need to move to the same shape. The button names, image paths, tooltip text and last field ("Codigo", "Decreto Reglamentario", and so on) stay as they are, as does the layout loop starting at y = 120. I need to define kTaxCode, kTaxLaw, kDecree, kResolution, kNomenclature and kImportLayouts in the links header. I also need to look for other call sites that use the same literals so they switch too.

The Link fields need to accept whatever type file is. If Link stores const char*, file has to be a const char pointer or string literal, not a std::string or QString. A test should check that each WLEYES button still points to exactly the same file names as before. It should also check that the descriptors' file values equal the old literals, including the space-containing "RG 2417 4.0.pdf".